When a lesson ends, its queued notices (such as link-mic notices) outlive it. The toast on screen is hidden with the lesson's windows, but when its time runs out the next queued notice pops up over the course page. Leaving a lesson should discard all of its notices.

In Controller::hideLessonWindows I hide the live window's bars, the live overlays and the playback window, but I never touch the toast manager's queue. The toast on screen may be hidden along with its window, but its timer keeps running. When that timer fires, the manager hands over to the next queued toast, which then appears over whatever comes after the lesson. Hiding more widgets doesn't fix this, because the hand-over happens inside the queue. So I give ToastManger a clear() that empties the queue. For each entry it disconnects the toast from the manager and closes it, so a late destroyed signal can't trigger onToastDestroyed. Entries whose toast is already gone are skipped. Then I call it from hideLessonWindows.

The manager test should cover the case where the first toast has already been hidden by someone else before clear(). It should check that every toast ends up destroyed, that pendingCount is 0, and that no Show event reaches the waiting toasts. A controller test should queue two link-mic notices, leave the lesson, and check that the queue is empty and no Toast children remain.